When a folder of photos is dropped, the resulting order should follow the file names and not whichever image finishes decoding first. The folder-drop test uses tiny identical images, so it would not catch a parallel loader that appends photos as their decoders finish.

Today folderDropAndRemoval writes four tiny 60×40 plain images (p10, p9, P11 and sub/p1) and drops the folder, expecting 3 photos. All of them decode in about the same time, so if loading runs concurrently and results are appended on completion, the test probably still sees the sorted order by luck. That hides exactly the bug I want ruled out, which is ordering that follows the decoders.

I am making p9.png a large 2000×1500 image filled with cv::randu noise so that PNG compression gains almost nothing and it decodes noticeably slower than the others. Noise is better than a big flat image, which would compress and decode quickly. p9 matters because in natural ordering it comes before p10 and P11, so it must come first even though it finishes last. The expected count of 3 stays, since sub/p1.png and readme.txt are still not counted. The existing order assertions should now pin down natural, case-insensitive ordering no matter when each decode finishes. If the loader does not already commit results by their position, it probably needs that change as well.